Three integration tests (hidden start, automation over D-Bus, and trust enforcement) check how many requests reach the server when nothing has changed and when a module has changed. Each carries its own copy of the same request-counting code, and the first two also repeat the same steps to build, sign and publish the sample suite. The copies are already drifting apart in small ways, and a failed publish inside a helper lambda does not stop the test. I want shared test helpers for publishing the signed sample and counting requests, with the tests' expectations left unchanged.

In the hidden-start test the setup builds the sample suite into `dir_ / "fonte"`, writes a `tarnwick-moduli.ini` that ties `eseguibili/prog.exe` to `{DATI}\Archivio.mdb`, writes a key file from `TestKey(5)`, and wraps `publisher::RunCommand({"publish", ...})` in a `publish` lambda. A second lambda, `sent`, reads `SettledRequests()`, calls `NginxServer::CountBelow` for the base since `seen`, and moves `seen` forward. The D-Bus test has the same two lambdas almost line for line. The only difference is that it starts `seen` at 0 and then sets it just before the first call. The trust-enforcement test repeats only the counting lambda, because its fixture already has its own `Publish(key_file)`.

The counting lambda goes into the nginx support header as a small class next to `NginxServer`. It holds a const reference to the server and the base, and it takes its starting point from `SettledRequests().size()` when it is built. That matches what the hidden-start test did when it declared the lambda. In the D-Bus test, building it at the point where `seen` was reset gives the same behaviour. `Sent()` keeps the exact count-then-advance order, so every `1u` and `3u` expectation, and the calls that only reset the count, keep their meaning.

For publishing I want a helper built from `dir_` and the target directory. It exposes `source`, so the tests can still overwrite `Dati/Archivio.mdb` with `PutSuiteFile` before publishing again, and it has a `Publish()` that returns the error text, which is empty on success. This matters beyond tidiness. An `ASSERT_EQ` inside a void lambda only returns from the lambda, so a failed publish let the test carry on against a stale or empty repository. Returning the text lets the caller write `ASSERT_EQ(sample.Publish(), "")` at test level, which stops the test and shows the error. The helper has to keep the key at `TestKey(5)`, because both tests still store `PublicText(TestKey(5))` as the trusted key. It should probably also keep the store under `dir_` so that a second publish sees the first. I am not touching the trust-enforcement fixture's own publish path, since it has its own setup.

In this file `<sstream>`, `publisher/command.h` and `publisher/sample_suite.h` become unused and can go. The D-Bus file should keep its existing includes until I check whether its other tests still use them. The hidden-start check that expects one request loses its streamed dump of every request. The following assertion still prints the last request line, which covers the usual failure. The trust-enforcement test keeps its `Join(nginx.Requests())` message on the final count.

The tests themselves are what pin this down, and they should pass unchanged. The first start installs "archivio 1". A second start with nothing changed sends exactly one request, and it ends in `/indice.ini HTTP/1.1 304`. After republishing with a later date, the next start installs "archivio 2" with exactly three requests. Both counts have to hold for both display variants of `HiddenStart` and in the D-Bus and trust-enforcement tests.